The timing checks in tests such as the long-word text-wrapping test use wall-clock time. On a loaded or shared CI machine they can fail even though the code is fast. These "runs in bounded time" tests should measure only the time the code itself takes, so they stop failing at random.

Right now the WrapText test reads std::chrono::steady_clock before and after the call. It fails if more than a second of wall time passes. The placeholder-expansion test and the layout load/save test do the same, with 1 s and 5 s limits. Wall time includes time when the process is descheduled, so a busy runner or a parallel ctest run can push a linear algorithm over the limit. The test is meant to catch quadratic blow-ups, not scheduler noise.

I'll add one shared helper, CpuSecondsOf, in the test support library. It runs a callable and returns std::clock() process CPU seconds. I'll use that instead of adding a fix in each test file. The limits stay at 1.0 and 5.0, which still catch quadratic behaviour. Each test declares its result variable outside the lambda and captures by reference, so the assertions that follow still read it. Where the call sites now use this helper, the `<chrono>` includes go away. One point to keep in mind: std::clock counts CPU time across all threads, which is fine here since these calls are single-threaded as far as I know.